The main window reads its start-up artwork and the blank deck on a private thread pool. That pool sits beside the project's own background-task mechanism and needs its own constructor and plumbing. Start-up reading should go through the common task machinery, on one worker, so the artwork wanted first is never slowed by the large deck sheet.

Today ArtworkShelf has two constructors. One takes a BackgroundTask and runs reading() as one piece of its work. The other takes a QThreadPool and starts reading() there. The second exists only because Main keeps a QThreadPool member, capped at one thread, for the artwork and for BlankDeck::read through QtConcurrent::run. Once Main holds a BackgroundTask for start-up instead, the pool constructor has no caller. I remove it together with the QThreadPool forward declaration in the header, and the matching definition and include in the source. The blank deck still has to come back as a future the window can wait on, so BackgroundTask grows a way to run work for a result.

This relies on the task running its work on one thread and in order, so the artwork is read before the sheet. That needs a look in BackgroundTask. Main's member comment says the old pool was declared last so that a running save is waited for before anything it needs goes away; the new member is probably still last, but I should check what its destructor does with queued work. A test should pin down that the pieces are ready before the blank deck future resolves, and that destroying the shelf before its work starts does no harm.